The title menu's map choice only lists the islands that ship with the game and those in the player's map folder. There is no way to load an island from somewhere else. When the desktop offers a file picker, the chooser should offer one more entry that lets the player pick an island's files and play its picture. Cancelling should keep the current island. A file that is too big, or one that cannot be read, should be named on the title picture instead of being silently ignored.

Today FindMaps builds the chooser from ListFiles over the bundled "map" folder plus the player's own maps. RunMapChooser returns the selected entry's path and nothing else, so anything outside those folders is out of reach. The media layer's CanPickOwnFiles and PickOwnFiles are probably usable here. I'll append one last entry, labelled from a new chooser text, whose path is empty, and only when CanPickOwnFiles is true. On confirm, an empty path sends the chooser to a helper that calls PickOwnFiles with "png,map,critter".

The picker may return the .map, .critter and .png files of an island in any order. The helper prefers whichever ends in .png, ignoring case. Failing that it returns the first file picked, so the existing MAP_UNREADABLE notice names the file that cannot be read rather than saying nothing. If the too-big list is not empty, the helper writes a new MAP_TOO_BIG notice into mapnotice, with the name cut to a fixed length, and returns empty so the island being played stays. Returning empty on cancel fits that same path.

The test seam needs SetOwnFilesAnswer, and ResetMediaForTests must clear it so other tests see no picker. The test should walk Down from the title menu into the chooser and press Down six times, which settles on the last row. It should then cover four cases: a picked set whose picture is not listed first, a cancel, a too-big file, and a .map file with no picture beside it. For each case it should check that gamestate reaches GS_LOADLEVEL and pin both mapfile and the exact notice text.